The About dialog shows the help's heading "Rousewick Instructions" as a picture with an embossed look. Because it is an image, a screen reader cannot read it and copying the help leaves it out. The logo and the help box also have no accessible names. The heading should be real text in the help document that a screen reader reads and a copy keeps. It should still look embossed, with dark grey letters raised by a pale copy one pixel below and to the right. It must stay readable, at 4.5:1 or better against the page.

Today the constructor builds the title with a static helper, embossedTitle. It measures the text in bold 20-point Tahoma and fills a QImage with the page colour. It draws the text twice, first in EmbossShadow offset by (1,1) and then in EmbossText. The image is registered on RichTextBox1's document under "emboss:title", so help.html probably refers to it with an img tag. This gives the look we want, but the heading is only pixels. Accessibility tools get nothing and toPlainText does not start with the heading. The help.html heading probably needs to become a text heading coloured EmbossText, and I still need to check that.

Rich text has no text-shadow, so the raised look has to be painted by hand. I could subclass QTextBrowser and override paintEvent, but that means changing the widget's type for one heading. A small event filter on RichTextBox1's viewport is lighter. On QEvent::Paint it draws the pale copy and then returns QDialog::eventFilter, which passes the event on, so the browser paints its own text after. The shadow sits underneath and the real letters land on top.

For the painting I take the first block's QTextLayout and draw it with QTextLayout::draw. Its position is offset by (1,1) minus the horizontal and vertical scroll bar values. The layout draws at its own place in the document, so subtracting the scroll keeps the shadow attached when the help scrolls. draw would normally use the block's own foreground, which is the dark grey. To get it in the shadow grey I pass a FormatRange covering the whole block, with foreground EmbossShadow and background set to the palette's Base. That makes the layout repaint the block as a selection in those colours over the dark glyphs it drew first. If the layout is missing, for example before the document is laid out or with no help file, the filter simply skips drawing.

Some edge cases. The selection background paints a rectangle of Base over the block. It sits behind the real text and matches the page, so it shouldn't show. The real letters then paint over the shadow, leaving only a one-pixel pale fringe at the bottom-right. The filter must only touch the viewport and paint events. The painter is scoped to the filter call, so the browser's own painter opens afterwards.

Other things go with this. The header loses the embossedTitle declaration and its QImage include, and gains eventFilter and paintTitleShadow. The colour constants stay, with an updated comment. QFontMetrics, QImage and QUrl includes go from this file, and QScrollBar, QTextBlock and QTextLayout come in. While here, Image1 gets the accessible name "Rousewick logo" and RichTextBox1 gets "Rousewick help". The splash logo should get the same name.

The test should pin down a few things. The plain text starts with "Rousewick Instructions" followed by a newline. The first block's character foreground equals EmbossText, with contrast against Base of at least 4.5. Grabbing the viewport should show both colours in the top rows. Counting exact EmbossText and EmbossShadow pixels in the first 50 rows and requiring more than 50 of each shows that the letters and the pale copy both render.